The batch commands for download and import each build their own registry, track-file manager, track importer and progress objects, and then drive them directly. The interactive client gets the same work done through its session layer. Because of this, the command-line path can drift from the client: two copies of the setup exist, and fixes to one do not reach the other. The batch commands should run the same session operations as the client, on the database named in the settings.

Today `download` copies the options, opens the registry and builds a `TFManager`, a `TTrackImport` and a `TDownloadObjectData`, then widens the date range itself. `runImport` does much the same with its own `TTrackImport`. Both duplicate what the session's `TDataRuns` already does for the client. I want a single holder in the CLI support code that owns the main `db::TDatabase` connection, an optional registry, the file manager, a `TErrorGuard` over the context's dialogs, a `TRunner`, and the `TDataRuns`, `TRegistryEdits` and `TMaintenance` wired to them. Commands then ask it for a task and run it with `TRunner::runHere`. I'm not giving each command its own slice of setup, because later commands such as edits and maintenance will need the same wiring.

Construction order matters. The members are declared with the database before the registry, and then the file manager, guard and runner. The database connects first, so a connection failure surfaces as the existing `EFailure` before anything else is opened. The registry is opened only when the caller asks for it; otherwise a null pointer is passed to `setRegistry`. In the destructor I reset the runs and edits before the registry, because they hold a pointer to it. Then I force-close the database. The download command now edits `context.options()` in place for the transport choice, so I should confirm that this command never saves the options. A test should check that the failure messages stay the same, that the import counts are unchanged, and that an unknown object still fails.